The application's build configuration is no longer exposed as a compile-time global constant; it is now reached through an accessor. The updater tests still read the old constant, so they no longer build. They need to use the accessor and keep checking the same updater behaviour.

This file reads the configuration in two places. The fixture's settings() copies updater_endpoint_path into UpdaterSettings. The EndpointFillsThePlaceholdersAfterTheServiceAddress test passes the whole configuration to updater_settings_from and compares public_key with the configured updater_public_key. Both read k_app_config, which is going away in favour of a call to app_config(). The other test files make the same swap: shell builder, bridge, tray, window, page calls and the command-line tool. I don't want to keep a constant alias just for tests. That would leave two ways to reach the configuration, and the point is for everything to go through the one accessor.

The only snag is constant evaluation. In another test file, k_built_policy is a constexpr string_view built from the config, and it has to become a plain const, since the accessor is probably not usable in a constant expression. This file has no such use, so a straight replacement is enough. The expectations must stay exactly as they are. The endpoint URL should still be "http://127.0.0.1:9/update/linux/x86_64/0.1.4", the platform key "linux-x86_64", and the public key should still match what the configuration reports.